The converter quietly reads past two kinds of run-on number in Latin dating clauses instead of failing. One is "Venerisijo idus Julij", where the day count "ijo" is glued to "Veneris". The other is "millº trecentesimoquartodecimo", where the hundreds and units run together after a shortened thousand. Each should be flagged as failed. A genuine genitive like "Perusii idus Julij" must still convert to "15 Luglio".

Right now a word like "Venerisijo" gets no run-on mark. EndsInACountRunOn apparently doesn't treat the scribal "ijo" (two, written with the final j and the ordinal mark) as a count, so the clause is read as if nothing were lost. I'll add a check on the written form, EndsInAMarkedTwo, and OR it into the CountAtEnd bit in Classify. No Latin word ends in "ijo". I won't go wider to cover "ii", because that ends genitives and place names like Perusii. I also exclude a preceding i, so an "iijo" ending doesn't match, and I require at least six letters. Both upper and lower case count.

For "millº trecentesimoquartodecimo", readOrdinalNoTableKnows looks for a number next to the ordinal, and millº, classed as Kind::Thousand, isn't recognised as one. I'll add the Thousand kind to numberAt so the run-on is spotted. The tests should pin both clauses as failed and keep "Datum Perusii idus Julij" giving "15 Luglio".